A string literal that does not decode, such as 'OPEN with no closing quote or X'0G' with non-hex digits, has its text replaced by the decoder's error message. The printer then writes that message into the output where the literal stood. Such a literal should keep its source text so it prints back exactly as written, and the error should still be reported where the literal stands.

Today the DovStrConst constructor calls DovStringImageValue. When that returns an error, it overwrites both image_ and value_ with the error text, such as "$Bad string image: Unterminated string image$". Anything that prints the node later emits that message instead of the literal. The error is also swallowed, so nobody can report it at the token's position. I will keep image_ exactly as given and leave value_ as whatever the decoder returns, which is empty in the unterminated case the test checks. The constructor takes an optional out-parameter for the message, so callers that don't care keep working without one. The lexer passes one in and reports the message against the literal's text.

The test needs to pin down several things. For 'OPEN, Image() returns the original text, StrValue() is empty, and the message comes back through the out-parameter. For a bad hex literal, Image() returns its original text and the message is "$Bad hex string image: not hexadecimal digits". When the same VString is reused for a good literal, it is cleared, which means the constructor must always assign the message, even an empty one.